The filter band text (two corners around a colon) reads its numbers differently from every other number the program takes. It lets "inf" and "nan" through, refuses "+5" and blanks around a corner, and reports every bad corner only as a malformed filter. A corner that is no number should be refused, with the same wording used for numbers elsewhere.

Today `parse_band` splits at the single colon and hands each side to `std::from_chars`. Any failure goes to `bad()`: an empty side, trailing junk, a leading '+', a blank, or an out-of-range value. So "1e999:5" and " 1:5" get the same complaint as a missing colon, while "inf:5" passes. The shared reader in the numbers code already has the grammar I want. It strips blanks, takes an optional sign, needs at least one mantissa digit and a complete exponent, and refuses "inf", "nan" and hex. `number_refusal` gives the "is not a number" and "lies outside the double range" wording, so I use those instead of patching `from_chars` here.

I keep one distinction. A corner left empty or only blank (":5", " :5") is still the form's fault and goes to `bad()`. Any other failure names the filter text and the part. I pass no separator, so "1,5" stays no number. Tests should cover " 1 : 2 " and "+1:2" accepted, "inf:2" not a number, "1e999:2" out of range, and ":2" as a form error.